The existing CP1250 conversions cannot round-trip arbitrary bytes. Bytes with no assigned character decode to U+FFFD, and encoding either substitutes or fails without saying where. We need a strict mode that decodes every byte to a distinct character, the way Windows does. Encoding must reproduce the exact original bytes, and it must refuse characters that have no byte while reporting the offending position.

Today Cp1250ToWide decodes the unused bytes such as 0x81 and 0x98 to U+FFFD, so any byte string that contains them loses information. WideToCp1250Lossy substitutes '?' for anything Encode cannot map. The encoder that returns an optional presumably gives no position when it fails. I want an exact pair that matches Windows: an unused byte keeps its own value as a C1 control character, which makes decoding a bijection over all 256 bytes. The exact code point for byte b is b below 0x80, then kHigh's entry if it is non-zero, otherwise b itself. For the reverse direction I build a table once from that function over bytes 1–255. It covers code points below 0x2200, and a zero entry means there is no byte. ASCII takes a fast path, so U+0000 is never looked up. An append variant writes into the caller's string, truncates back on failure and reports the index. The header needs declarations for the new functions, and std::make_unsigned_t needs <type_traits>.

The tests should pin several things. Decoding all 256 bytes and re-encoding gives the original bytes. 0x81 and 0x98 decode to themselves. The exact decoder agrees with Cp1250ToWide wherever the old one does not produce U+FFFD. U+0080 is refused at index 2 in "ab\x80", because 0x80 is €. A CJK character is refused at index 0, and U+FFFD is refused as well. Normal Polish text with € encodes the same as WideToCp1250.